A big frame, such as a big guild's GUILD_CREATE, is only parsed with the interpreter lock let go. Filing it into the maps still happens with the lock held, so other Python threads and an asyncio loop stall for the whole apply. The wanted outcome is that the whole big frame is read and filed without the interpreter lock. Faults, skip callbacks and their reprs must still work, and no thread may deadlock on a map lock.

Right now with_filed_user and with_filed_member are static. When the source's kReadsWithoutPython holds, they read the filed record in place through user_map().get or guild_map().get, which keeps that shard's read lock while f runs. That is fine while the interpreter lock is held, because the JSON source runs nothing else. Once apply_frame runs g.frame inside without_interpreter, the picture changes. A fault raised while reading can build its text with python_repr, and a skip calls back into Python, so both have to take the interpreter lock back. If that happens under a map read lock, another thread holding the interpreter lock may be waiting on that same map's lock, and the two threads deadlock.

My plan is to let the source say whether in-place reads are allowed. JsonSource gets a flag that apply_frame clears with read_filed_copies() before a released read. While the flag is clear, both helpers fall back to the copying path (filed_user or filed_member), which returns an optional and holds no lock while f runs. The helpers therefore stop being static so they can ask src_. The if constexpr guard stays, so sources without kReadsWithoutPython still only copy. I am not making copies the rule, because small frames keep the cheaper in-place read. Also needed elsewhere: with_interpreter wrapping the repr and PySkips::skipped, and a Walk that gives the gate back once. A test should apply a big frame carrying a bad value while another Python thread touches the maps, and check that the fault text and on_skip still come through without hanging.